The media fuzz test always runs the same fixed number of mutation rounds from the same fixed seed. That is right for CI, which needs repeatable results. It leaves no way to run a longer hunt, or to try fresh inputs, without editing the source and rebuilding. I want a local run to be able to ask for more rounds and a different seed from the environment. When nothing is set, behaviour must stay exactly as it is now, and CI must keep running the fixed default.

Today MutatedHeadersAreRefusedOrReadInsideTheFile seeds std::mt19937 with the constant kSeed. The loop runs kMutationRounds times, picking a seed file by round modulo the number of seeds and mutating it. Both values are compile-time constants, so the only way to fuzz longer is to edit and rebuild. I'll read two environment variables, TONVALE_FUZZ_ROUNDS and TONVALE_FUZZ_SEED, and fall back to the existing constants. An environment setting is better than a command-line flag here, because gtest owns argv and a ctest or CI invocation passes through environment variables easily. The constants remain the documented default.

The parsing needs care. I'll write a small helper that uses std::getenv and std::strtoul in base 10. It returns the fallback when the variable is unset or empty, when anything is left after the number, or when the value is zero. Zero rounds would silently test nothing, and treating a zero seed as "use default" keeps the rule simple. The result is cast to uint32_t for the seed and to int for the rounds, so a huge value is truncated by the cast. That is acceptable for a developer-only knob. The SCOPED_TRACE round number stays, so a failure in a long run can still be reproduced by giving the same seed and a round count that reaches it. I'll add a note to the header comment saying how to use the variables and that CI runs the fixed default.

As a check, a run with neither variable set must produce the same sequence as before. Setting a larger round count should simply make the loop run longer.